Today the single-instance support keeps its shared block, the block's lock and the primary's local socket in the shared temporary folder. Another user on the machine can create or replace those objects first, and then confuse or block our instances. The primary also accepts any number of connections from peers, buffers whatever they send, keeps connections that never introduce themselves, and silently stops listening after a failed accept. We want these objects in a folder only this user can enter, with a clear exit when that is impossible. We also want the primary's use of descriptors and memory bounded, and the primary to recover when it stops listening.

Right now `startPrimary` removes and listens on `channelName` as a bare name, so Qt places the socket under its temporary path. `QSharedMemory` and its lock take their key files from `QDir::tempPath()`, which follows TMPDIR, usually a folder every user shares. Qt derives the System V keys with ftok() from those files, and the key holds only part of the device and inode, so another user can guess it and make a segment or semaphore with that key first. Our instance would then read a block someone else controls, or wait on a lock someone else holds. On the connection side, `slotConnectionEstablished` inserts every pending socket with no cap. `refuse` only calls `close()`, so the socket lingers. A frame up to `kMaxFrameLength` is buffered for every connection. A peer that never sends its init message stays forever.

For the folder I prefer XDG_RUNTIME_DIR when it is absolute and passes a strict lstat check: not a link, a directory, owned by our euid, no group or other bits. Otherwise I make a per-euid folder under the temporary path with mode 0700. Because anybody may have made that folder first, I run the same check on it afterwards and never trust mkdir alone. If neither folder passes, I abort with the reason. The socket then lives at `privateFolder/channelName` through a `serverPath()` helper, used by listen, removeServer and connectToServer alike.

Qt reads TMPDIR for the block's key file when the object is constructed and for the lock's key file on its first create or attach. So I override TMPDIR only around that window, with a scoped guard that restores or unsets the variable, and I drop it right after the attach/create step. That way children and the rest of the program still see the user's own TMPDIR. Changing the temp path globally would be simpler, but it leaks into everything else. After attaching, I still check ownership. I ftok() the block's native key file, and the matching `qipc_systemsem_` file, then IPC_STAT each object and require uid and cuid to be our euid. If a foreign object holds the key, I unlock and abort. Because a foreign lock could be held forever, I run a watchdog thread that `_exit`s once the wait exceeds the inconsistent-block wait plus the timeout plus some slack. `abortSafely` must also tolerate a null `sharedBlock` now, since the folder check can fail earlier.

For connections I add separate caps on connections still awaiting init and on all connections. A new connection pushes out the oldest, by an accept serial. Each connection gets a single-shot init deadline. The init body gets a much smaller frame limit than ordinary messages. Frames up to the small size are always read. A larger frame must reserve its length from a shared budget, which is released when the body is read or the socket dies. The read buffer size follows that reservation. A peer that lets unread acks pile past `kMaxUnreadAcks` is dropped. `drop` releases the reservation, forgets the connection, aborts and deleteLaters. `refuse` now goes through it.

Qt closes the server after a failed accept yet still reports it as listening, with only errorString showing the failure. So a periodic timer checks for that case, warns once, removes the stale socket and listens again. A failed first listen also marks the server down, so this timer keeps retrying it.

Tests need to follow the new location. Sockets should be found in the runtime folder, and `readBlock` needs a folder argument that sets TMPDIR around attach. IPC cleanup has to walk subfolders. A test should pin down that nothing appears in the shared temporary folder, that the socket mode stays owner-only, and that a killed primary is still replaced.